When the entropy encoder replays a scan from the symbols it recorded during its statistics pass, it ignores the coefficient blocks it is handed. The coefficient controller still does the work of producing them. For a one-scan file it hands over stale row buffers. For a full-buffer, multi-scan output pass it pulls every iMCU row out of the virtual arrays. That work is wasted, and it may touch coefficient storage nothing needs. I want replayed output passes to drive the encoder MCU by MCU, in order, without reading any coefficient storage. Suspension and resumption must still work.

Today the replayed one-scan path, compress_replayed, builds a per-component array of row_buffer pointers and calls encode_imcu_row. The comment there admits those blocks are stale and ignored. The general output path, output_imcu_row, always fetches the scan components' blocks from the virtual arrays before encoding. It does not check whether the entropy encoder is replaying from its tape. When the encoder is replaying, which it presumably signals through entropy_replaying in the common extras, every block access on the output pass is pointless. For the virtual arrays that can mean real buffer or backing-store traffic.

I will write one routine for a replayed output pass. It walks the MCUs of the current iMCU row in the same order as the normal path: rows from mcu_rows_done to mcu_rows_in_imcu_row, columns from mcu_column to mcus_per_row. For each MCU it calls encode_mcu with a fixed set of block pointers. On suspension it records the row and column and returns 0, so the next call resumes at the same MCU. After a full row it bumps imcu_row_number and calls begin_imcu_row. That bookkeeping should match what encode_imcu_row does, and I still need to check it does, so both paths stay interchangeable. Both compress_replayed and output_imcu_row route to this routine, the latter when entropy_replaying is set.

I could just pass nullptr for the blocks, since the encoder ignores them. That is fragile, because any encoder code that touches the pointer before checking its mode would crash. Instead, I allocate one coef_block from the image pool at init, zero it with jzero_far, and point every entry of replay_blocks at it. If anything reads it, the contents are defined. It costs one block, and there is no per-row setup.

For edge cases, suspension can land mid-row, and also on the first MCU of a row after mcu_column has already been reset to 0. The saved state has to cover both. The last iMCU row may have fewer MCU rows. I rely on begin_imcu_row having set mcu_rows_in_imcu_row correctly for it, as it does for the normal path. The dummy block is allocated even when no replay happens. That is harmless, but it does mean the allocation runs in every jinit_c_coef_controller. Elsewhere, the entropy encoder has to set entropy_replaying exactly during its replayed output passes and clear it otherwise. I need to look at where that flag is managed. Otherwise output_imcu_row would skip real data.

A test should compress the same images with and without the replay feature, both single-scan and multi-scan, and require byte-identical output. It should also run with a suspending destination manager that fails at varied points inside iMCU rows, checking that the resumed stream still matches. Ideally it should also confirm that the virtual arrays are not accessed during replayed output passes.